The tests that run as an unprivileged user keep copying the same setup. Each one writes an old output file, sets its mode, locks the directory, and fills in run options so the overwrite prompt gets an answer. Each test class also repeats the skip for Wine. On top of that, the earpages test for an old page that can be neither removed nor written sits apart from the other earpages permission tests. I want this setup written once and that test grouped with its peers, so these cases stay easy to read and extend.

Today earpages_permissions_test and earlist_permissions_test each declare their own SetUp, which calls the base SetUp and then skips under Wine. One test in another file, unwritable_output_test, does the same thing a third time. Every permission test also repeats the same four steps: write the old file, chmod it to 0666 or 0444, chmod the directory to 0755, and build a run_options with unprivileged set and input "\n". I plan to add a posix_modes_test template over a fixture, defaulting to temp_dir_test, in the shared test header. I'll also add a locked_old_output helper that does those steps and returns the options. A template fits better than a single base class because the earpages tests sit on earpages_test while the earlist tests sit on temp_dir_test.

Next I'll move the unwritable-and-unremovable earpages case into earpages_permissions_test. There it can use add_ears(1) and the START and PROMPT constants in place of the spelled-out error text. The test must still assert status 1, empty stdout, the "unable to create ears file: ears_zek1.htm" message after "Opening ears_zek1.htm", and that the old content survives byte for byte. The 0666 case keeps going through run_and_check expecting success with status 1, so the old content must be emptied even though the file cannot be removed. I'm changing that case's old text to read "MUST GO". The helper should keep the same order as before: write the file, chmod it, then chmod the directory.